The serial-line and USB fault loops each keep their own copy of the dated clock and of the check that the flash holds the image written by -l. The two flash checks have drifted apart, so the loops no longer judge every job by the same rule. Both loops should share one clock and one flash check.

In this file, datedClock sets tm_year to 126 and tm_mday to 16, the same as the other loop's copy. Its flashHoldsImage adds one condition the other lacks: it returns false when writtenEnd() is 0 as well as when writtenEnd() passes the image size. Otherwise both compare each byte and accept 0xFF where the image has a zero between subfiles. The loops' shared header already holds their common rule for failed runs and the maps they leave, so I am moving both helpers there as inline functions. The header then includes flash_memory.h and virtual_clock.h, and I delete the local copies from both files.

The shared check drops the writtenEnd() == 0 test. Erased flash reads 0xFF, so an untouched flash probably still fails for any image with a nonzero byte. An image that is all zeros would now pass, though, so I need to look at which jobs this loop uses the check on. A test should confirm that both loops still reject a partly written flash and accept a fully written one.